Desktop notifications currently go out without the program's own icon. The brand icon is a 512 × 512 image, far larger than a notification needs. Notifications should carry a small, cleanly scaled copy of it, with no dark or coloured fringe along its transparent edges.

Today the header offers only decode_brand_icon, which decodes the compiled-in 512 × 512 RGBA image afresh on each call. Nothing turns that into a smaller size. A notification's "image-data" hint carries width, height and raw pixel bytes, so sending the full image would be wasteful. The fake notification service in the tests records the hint's width and height, which lets a test check the size that was sent. I am declaring scale_icon(image, side) next to the decoder so the notifier can ask for a square of any side. It needs <cstdint> for std::uint32_t.

Each target pixel is a box average of its source area, rather than a nearest-pixel pick, because sampling would alias. Colours are weighted by alpha, so fully transparent pixels lend no colour to the edges. Pixels whose averaged alpha is zero need care so the code never divides by zero. I assume a square input no smaller than side and state that as a precondition instead of handling upscaling. Tests should pin down the output dimensions, that an opaque uniform colour survives scaling, and that a transparent margin does not darken edge pixels. They should also check that the notifier's image-data hint carries the scaled size.